In Form1, the CD list and the people list are handled by near-identical code that is kept apart only by hand-passed arguments. Deleting a record needs the source, the table name as a string, and then a pointer comparison against Data1 to pick the right refresh routine and search box. The finish-editing and list-refresh code repeats the same steps for each list. The two lists should each be described once, and deleting should work the same way for either list without the caller naming the table. This keeps the two lists from drifting apart.

Today deleteShown takes a RecordSource, a table string and the texts for the question. After a successful deleteCurrent it works out which list it is in by comparing &source with Data1. From that it chooses ObnovSeznamCd or ObnovSeznamLidi and TxtHledejCd or TxtHledejLidi. It resets the source to the table, refreshes, and reports. The caller has to keep the source and the table string in step, and the address check breaks silently if a third source ever shares this path.

I'll group each list's parts in one ListPanel value: its source, grid, heading, search box, paging buttons, table name, and a member pointer to its refresh routine. m_cds and m_people are filled in the constructor right after the grids are created. Command4 and Command5 then pass only the panel plus their id text, title and name. deleteShown calls panel.source->deleteCurrent(). It goes through requery(panel, queries::all(panel.table)) so that setting the source and reporting a refresh failure happen in one place, calls (this->*panel.refreshList)() when that succeeds, and clears panel.search.

A simple CD/people flag would still leave the branching inside each function. The panel lets finishCdEditing, finishPersonEditing, paging and the list refreshes share one body too, so storeEdits becomes endEditing and page takes a panel. The edge cases stay as they are. An empty id still stops early, a refused deletion returns before any requery, and a failed requery still clears the search box and shows the success message. Tests should check, for each list, that deletion lists the whole table again, updates the count heading, and empties the right search box.